The tree pane tests include a table-driven check that calls the internal `CLeftView::RelativePath` helper directly. That ties the suite to a private detail rather than to what users see. The suite should test the tree through its visible behaviour, with no direct checks on helpers.

Right now `RelativePathsBelowABase` builds rows of path, base, expected flag and expected remainder. For each row it calls the static `CLeftView::RelativePath`, then compares the return value and the out string under a `SCOPED_TRACE`. The rows cover a child of a base, a drive root as base, a path equal to its base (empty remainder), a sibling that only shares a prefix (`C:\ab` against `C:\a`), and a root that sits above its base. This is the only test here that reaches into the view's helpers instead of driving the pane. If the helper is renamed, inlined or hidden, this test breaks even though the tree behaves the same.

I'll delete the test rather than rewrite it through some other hook. That fits the wider tidy-up of redundant or detail-bound assertions in the list and tree command tests. Before dropping it I still need to check which behavioural tests reach these paths. The sibling-prefix and equal-path cases are the ones I most want covered, probably through navigation, rename or refresh that already compare the tree against the disk with `ExpectTreeShowsDisk`. If one of them turns out uncovered, a pane-level test for it would be the replacement.